Several test files carry their own private copies of the same small dialog-driving helpers. One is a bounded wait that lets X events through. Another clicks a dialog's OK button. These copies can quietly drift apart. The helpers should be defined once and shared, so every test waits for and answers dialogs the same way.

This test file defines its own Eventually template, which wraps QTest::qWaitFor with XInput::WaitMs so a condition is polled, bounded, while X events are processed. ClickAway and probably other helpers here lean on it. Other online test files each define an identical local ClickOk that clicks the "OKButton" child. It is the same kind of duplication. The fix is to move these into shared headers and have each test pull them in instead of redefining them. Here that means including tests/xtier/DialogKeys.h and bringing DialogKeys::Eventually into scope with a using-declaration, so existing call sites read unchanged.

A using-declaration is better than rewriting callers with a qualified name, because it keeps this file's churn minimal. The shared version has to keep the same signature and the same XInput::WaitMs bound, otherwise timing-sensitive tests change behaviour. I still need to check that no other file keeps a local Eventually that would clash once the header is included. The existing tests passing unchanged is the real check.